Two places in the data grid decide on their own which value types count as numbers. The sort keys treat Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as numeric, plus dates. The filter model keeps a separate list that leaves out Short and UShort, so a column of 16-bit integers is numeric for sorting but not for filtering. I want one shared definition of a numeric value in the formatting code, used by both places, so the two always agree. The touched files should also follow the project's brace and comment style.

Today the sort-key code has an anonymous-namespace isNumeric that switches on QVariant::typeId. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float, QDate and QDateTime. SortKeys::fill uses it to decide whether a column can be sorted on numeric keys. numericKey then maps dates to their Julian day and date-times to a number, and everything else goes through toDouble. The grid filter model has its own isNumber in an anonymous namespace with almost the same switch, but without Short and UShort and without the date types. I haven't checked every call site of that helper, but the names and the lists show the intent: decide whether a cell holds a number.

The real problem is that the two lists have drifted apart. A model that returns short or unsigned short values gets numeric sorting, but the filter model treats those cells as non-numbers. Whatever the filter does with that answer, it is probably wrong for such columns. A third copy would drift the same way, so the fix is a single definition of "is this a plain number".

I'll add formats::isNumber next to displayText and the other helpers in the formats namespace. It covers the eight integer and floating-point types and nothing else. I'm leaving dates out on purpose. "Numeric" for sorting is a broader idea, because dates order naturally by day number, but a date is not a number for display or filtering. So the sort code keeps a small isNumeric of its own, defined as formats::isNumber plus QDate and QDateTime, with a one-line comment saying dates sort as numbers too. That keeps the sort behaviour exactly as it is now, since the union is the same set of ten types. The filter model drops its local isNumber and probably calls the shared one, which means it gains Short and UShort.

I considered moving the date check into formats::isNumber and adding a flag. That would put a sort concern into the formatting layer and make the shared helper's meaning unclear, so I prefer the plain function and a wrapper. Anything the filter model does with numbers, such as text matching on displayed values, should be checked once short types start reaching it. displayText already handles them through the formats switch, but I'll confirm that branch covers Short and UShort the way it covers Int.

Alongside this, I'll reflow both files and the formats file to the project style. Opening braces go on the function line, the closing namespace comment gets a single space, and short constructor and connect calls that fit on one line get joined. These edits change no behaviour. Doing them now keeps the later logic changes easy to read against a consistent layout.

A test should pin down the agreement. It can use a flat table model whose columns return qint16 or quint16 values and check two things: sorting such a column orders it numerically, not lexically (so 9 comes before 10), and the filter model treats those cells as numbers the same way it treats Int columns. It should also check that a date column still sorts by date, that null cells still sort first, and that a column mixing numbers and strings falls back to folded text sorting.